The card statistics cannot be narrowed to one person. A reader who keeps readings for several people gets totals that mix everyone together, and there is no list of the people that appear in the diary to choose from. The only fixed periods are everything, the last 30 days and the last 12 months, so shorter or year-to-date views are missing. Readings should be selectable by person, matching names regardless of case and surrounding spaces. The undated count should respect that choice. A reading's question and comments should be available so readings can be searched by words.

Today `countReading` finds the SPREAD, DATETIME, CARDS, MEANINGS, FORTUNE and MIRRORS sections in one pass, using the section reader's rule: the last start tag and the last end tag after it. It fills the spread, the date, the day, the cards and the meanings of a `CountedReading`. PERSON, QUESTION and COMMENTS are never read. So `StatsFilter::counts` can only check the store and the date range. There is nothing in a reading to compare a person against, and nothing for a word search to look at.

I'll add the three sections to the `Section` enum and to `kSectionNames`, keeping them in the same order so that the same single pass finds them. The person is a one-line value, so `firstLine` works for it, as it does for the spread and the date. The question and comments are free text that may carry markup, so I'll keep them as lines passed through `plainLine`, which probably comes from the spread document code, via a small `plainSection` helper. Word matching in the store filter then runs against plain text. A separate pass or another document parse would double the work for every reading in the collection, which is why I'm extending the existing pass instead.

Name comparison needs care. People type "Anna", "anna " and "ANNA" for the same person. I'll trim spaces, tabs and line breaks from both ends, then compare ignoring case in `samePerson`. I'll use the same trimming plus `foldCase` for the `personKey` that `personNames` uses to find distinct names. It's worth checking that `foldCase` and `equalsIgnoringCase` fold the same way, or the list and the filter could disagree. `personNames` respects the store filter and skips readings with no person. It keeps the first trimmed spelling it meets for each key. It sorts ignoring case, then falls back to plain byte order, so the order stays stable when two spellings differ only in case. A person filter that is unset or blank after trimming means "everyone". A stray space in the field must not hide every reading.

The person check goes into `counts` right after the store check. The undated tally in `computeStatistics` bypasses `counts`, because undated readings are counted separately, so it needs the same `ofPerson` test. Otherwise the "undated" figure would still include other people's readings. While I'm in `applyPeriod` I'll add the missing periods. Last7Days and Last90Days set `sinceDay` to today minus 7 and 90, matching how Last30Days works. ThisYear starts at `dayNumber(now.year, 1, 1)`.

Outside this file, `CountedReading` needs `person`, `question` and `comments` members. `StatsFilter` needs an optional `person`. The `Period` enum needs the three new values. `samePerson`, `personKey` and `personNames` need declarations. Any switch over `Period` elsewhere, such as a settings or menu mapping, probably needs new cases too. The store filter's `WordQuery` will read the new fields, so that has to be in place for it to build.

Tests should cover several things. Filtering by " anna" counts the readings saved as "Anna" and leaves out the others. A blank or unset person counts every reading. The undated count drops readings of other people. `personNames` folds case variants into one entry, skips empty names, respects the store filter, and comes out in stable order. Question and comment text loses its markup. The new periods set `sinceDay` to today minus 7, today minus 90, and January 1 of the current year.